Each classified 64-byte block carries a second code page 932 mask. It marks the single-byte characters from 0x80 on (half-width katakana). Every classifier path pays for it: the SSE loop, the scalar fallback, AVX2 and AVX-512 each compute it, and so does the test that builds expected blocks. Yet it only matters when a byte at or above 0x80 is neither a lead nor a trail, and that is rare in real Shift-JIS text. The block classification should drop this per-block mask, and validation should still reject exactly the same bytes as before.

Right now the classifiers fill `block.singles` with one range comparison per byte (distance from 0xA1 at most `SingleSpan`). The validator clears the bad bits with `block.high & ~leads & ~trails & ~block.singles`. That means another subtract-and-compare on every vector in every backend, plus a 64-bit field in `Block`. All of it serves a case that almost never comes up: any high byte that is not paired as lead or trail. In most input, every high byte is part of a double-byte character, so the mask is computed and then ANDed away.

My plan is to drop the field and compute the leftover set `lone = block.high & ~leads & ~trails` in the validator. Only when it is nonzero do I walk its bits and check each byte with `CodePage932Bytes::KindOf(...) == Single`. The branch is marked `[[unlikely]]`. This mirrors how lead bytes are already checked one by one against the byte after them. I prefer it to keeping a cheaper vector form of the mask, because even the cheapest form is still work on every block, and the scalar fallback has the most to gain. The `bytes` pointer needs to be set up earlier so the new helper can use it. Trail bits come from `trailIn`, which can carry over from the previous block, so bit 0 stays correct. Bits past the text end are probably zero in `high`, but that is worth checking for the final partial block.

Other places change too. The classifiers lose `SingleSpan`, `SingleOffsets` and the singles lines in each path. The test's `Expected` and `Describe` drop the field. Tests should pin down that 0xA1–0xDF bytes standing alone are accepted. They should also check that lone 0x80, 0xA0 and 0xFD–0xFF are still rejected with the correct bit position, including at bit 0 after a carried trail and at the final byte of a short block.